Reading a file today reserves memory for the full size limit, however small the file. A ten-line table costs as much memory as a 128 MB read. Under a tight memory limit this can make small inputs fail, and it wastes memory everywhere. Reading should take only about as much memory as the file actually needs, and the size limit should still hold.

ReadFileBytes opens the file with OpenRegularFile and then calls file.read(limit + 1). That call allocates a buffer of limit + 1 bytes up front, whatever the file holds. With a large limit, every tiny CSV pays for the whole limit. The extra byte is how the code probably detects an oversized file afterwards, so whatever replaces the read must still deliver up to limit + 1 bytes when the file is that large.

My plan is to size the buffer from file.size(), capped at limit, plus one byte, uninitialised. Then I read in a loop until read returns zero or less, treating errors as zero so the existing file.error() check still reports them. When the buffer fills, I stop if it already exceeds the limit; otherwise I double it, capped at limit + 1. This covers a file that grows between the stat and the read. Afterwards I truncate the buffer to the bytes actually read. The edge cases are an empty file, which gets a one-byte buffer and a zero read, and a file that shrinks, which truncate handles. I need to include <algorithm> for std::min and std::max. A test should run the program under an address-space limit and confirm that small inputs still load, and that an oversized file is still refused as before.